Load Font can now take font files of other kinds, such as TrueType, PCF or BDF, and makes them into the editor's own format at a size the user picks. The settings file, however, remembers only a font's path. When the program starts again it cannot remake such a font at the size that was chosen. Remembered fonts should keep their size, and existing settings files holding plain paths should go on working. A malformed size should cause that line to be ignored, not misread. Restoring fonts should give back the same fonts at the same sizes.

Today each remembered font is one line in the settings file: FONT_KEY followed by an absolute path. `is_font_line` only checks for the key and a leading '/'. `read_remembered_fonts` strips the key and returns plain strings. `add_remembered_font` refuses paths with a line break or without a leading '/'. It then builds the entry line under the lock and returns early if that exact line is already present. `remember_font` resolves the name with `realpath`, and `restore_remembered_fonts` hands each path as a C string to the `FontAdder`. Nothing in this carries a size. That was fine while every loadable font was a GEM font, which has its size built in, but a font made from an outline or a multi-strike file has to be made again at the size the user asked for.

I am keeping one line per font and appending the size after a tab: "font=PATH" or "font=PATH<tab>SIZE". I considered a separate size key on its own line, but then a font and its size would be paired only by order, and the whole-line comparison that `add_remembered_font` uses to spot duplicates would no longer cover the size. A space separator would be ambiguous, because paths often contain spaces. A tab rarely appears in a path. So I refuse a path holding a tab, in the same way a line break is already refused, and the line can always be split on the first tab.

Parsing moves into a single function, `font_of`, that returns an optional record holding the path and the size. `is_font_line` becomes a thin wrapper around it, so the reader and the line classifier cannot drift apart. The size is read with `std::from_chars`, and the whole text after the tab must be digits. That rules out an empty size, trailing junk or a '+' sign; a '-' sign passes `std::from_chars` and is left to the bound below. The value must lie between 1 and `LARGEST_SIZE`, which I take from the font maker's header so the bound matches what it can actually make. Any other line is not treated as a font line. The path check for a leading '/' happens after the size is split off. A line without a tab parses exactly as before, with size 0, so older settings files still restore their GEM fonts.

Writing goes through a matching `line_of`. It emits the tab and size only when the size is positive, so a GEM font is stored just as it is today. The record also flows through the other functions. `read_remembered_fonts` returns records, `add_remembered_font` takes one, `remember_font` gains a size argument, and `restore_remembered_fonts` passes the record to the adder. That means the `FontAdder` type and its callers in the header and the Load Font code need updating. The caller probably passes 0 for GEM files and the chosen size for made fonts.

There is one behaviour to check. The duplicate test compares whole lines, so the same path at a different size counts as a new entry. That looks right to me, since it is a different font. I still need to look at how the rest of the add loop treats an older line for the same path and whether it counts toward any limit.

Tests should cover these points:
- a round trip with a size, and one without a size;
- an old-style line still read as size 0;
- lines with an empty size, 0, a size above `LARGEST_SIZE`, or trailing characters all ignored;
- a relative path after the tab being split off still rejected;
- adding a path with a tab refused with its own message;
- restoring handing the adder the stored size.